Every auth test file redeclares the same staff address and password as local constants. The auth fixture header also defines its own copy of the helper that reads a task's failure code. Shared test values and helpers should each live in one place, so that suites agree and changing a value means editing one spot.

The auth fixture header defines failureCode as a template. It awaits the task, catches ServiceError, returns e.code(), and returns an empty string when the task succeeds. Each test file that includes the header then repeats the same kStaff and kPassword constants in its anonymous namespace. The failure-code helper is not specific to auth, so I am moving it into a shared support header, service_failure.h, and including that from the fixture. I expect kPassword to be common across suites, so it probably belongs in a shared people.h, which the test files include.

The staff address is tied to the staff domain in the packaged settings, where only the operator tool makes accounts. That makes it an auth-fixture concern, so I am declaring kStaffAddress as an inline const in this header with a comment on why it is special. The test files then drop their local copies and use kStaffAddress. I still need to check that no other suite defines a conflicting failureCode, and the existing assertions should keep passing unchanged.